The price parser keeps a second per-length price table alongside the literal/length symbol prices. It has to be filled from those prices and kept in step with them. I want match-length prices read straight from the literal/length prices, with the same parse results as today.

Today `m_lengthPrice` holds, per match length, a value that probably just restates a symbol price from `m_litPrice`. It is sized `kMaxMatch + 1 + kLengthChunk` because `offerLengths` loads a whole chunk of lengths at a time. Lanes past `longest` are masked off by the compare against `endV`, but they are still loaded. The duplication costs a copy whenever prices are learned and risks the two tables drifting apart. I will point a local `lengthPrice` at `m_litPrice + (256 - kMinMatch)` in `choose`, so length L reads `m_litPrice[256 + L - kMinMatch]`. This is simpler than keeping the table and syncing it more carefully.

The over-read moves onto `m_litPrice`, so I pad it by `kLengthChunk` zero-initialised entries. `pricesOf` must still fill only `kNumLitSymbols` of them. I still need to confirm that the mapping of `kMaxMatch` lands inside `kNumLitSymbols`. Wherever `m_lengthPrice` is filled now must go. The SSE2 loop can use `PriceParser::kLengthChunk` directly, and the repeated blend can become a small helper. A test should pin down identical token choices before and after, including a match of `kMaxMatch` at the end of the buffer.